The camera controller tests are split into many small cases that repeat setup and are hard to scan. The F8 culling check also depends on whatever culling value the shared statistics happen to hold, and it toggles twice rather than checking a known result. I want fewer, denser tests, each with a short comment saying what it covers, and no loss of coverage. The culling check should start from a known state, assert a definite outcome, and leave the shared state in a known condition afterwards, so test order can't affect the result.

The fixture builds a camera and a `CameraController` (arguments 300.0, 600.0, 4.0, 1.0) for each test. Today there are separate cases for held keys, for a release without a press, for right-button dragging, for wheel zoom and for the function keys. The held-keys case checks that D turns the pivot, that A cancels it, and, at the end, that W gives pitch −1 and E gives roll 1 and then 0. The release case is a four-line test on its own. The drag and wheel tests are two bodies that could easily be one.

The F8 check worries me most. It reads `statistics->culling` into a local, releases F8, expects the value to differ, then releases F8 again to put it back. `statistics` is probably shared across tests. So this check depends on its starting value, and its only assertion is "changed". I'd rather set `statistics->culling = true`, release F8, `EXPECT_FALSE`, and then set it back to true explicitly. That pins the direction of the toggle and leaves a known value for whatever runs next, without trusting a second toggle to undo the first.

For the release-without-press case, I want it at the very start of the held-keys test, before any key has been pressed. Releasing W and updating must leave the pivot unturned about x. Then pressing W must give pitch −1 straight away. That second check is the real guard. If the release had pushed a counter below zero, the press would bring it back to 0, and the pitch would read 0 instead of −1. So the merged form tests the edge case more sharply than the old standalone test, which only looked at the direction and the turn after the release. I then release W so the yaw checks that follow start clean.

The W check at the end of the old held-keys case becomes redundant once it moves up, so it goes. I also drop the E release and its check for roll 0. Pressing E and seeing roll 1 is what matters there. The fixture is built fresh for each test, so a key left held at the end can't leak into another case. The D/A/release-D sequence stays as it is: D pressed, repeated and pressed again still counts once, and A cancels it.

The drag and wheel bodies merge into one case. The drag part ends with the right button released and a mouse move that must not turn anything, so the controller is idle before the scrolling starts. By then the pivot has turned about y, though. I need to check that the wheel assertions measure distance or zoom amount rather than a position along a fixed axis. If they do read a fixed axis, I'll have to restate them in terms of distance from the pivot.

The suite should keep pinning down a few things. Held keys turn the pivot at the configured rate, and opposite keys cancel. A release with no press never drives a direction negative. A drag turns one radian per thousand pixels, and only while the right button is held. Wheel zoom is clamped, and the camera moves by the clamped amount. F8 acts on release and flips culling from a known true to false. Each merged test gets a one- or two-line comment naming what it covers, since the names alone no longer say it all.